Each bootstrap plane of the tree-ring chain is laid out as the common span of the chronologies read, times the chronologies found. Years outside a chronology's own span are filled with the absent value. When one series reaches back centuries before the others, every plane, and there are NBOOT + 1 of them, carries those long stretches of absent values for every other chronology. Memory grows with the earliest first year rather than with the data held. Each plane should hold each chronology over its own years only. The filtering, prewhitening, replicate and lagging results must stay the same.

Today `size_planes` sizes `chron_replicates` to rows × n_found × planes and fills it with `chron_missing`. `plane(pass)` returns a column-major `MatrixView` with `rows` rows, row 0 being `common_first`. The helper `span_values` slices column j from `own.first - common_first` for `own.length()` values. Only those slices are ever touched by `draw_replicates`, `filter_planes` and `prewhiten_planes`. The rest of each column exists only to keep the matrix rectangular. Copying in the observed series writes the first `rows` values of each matrix column into plane 0, padding included.

The waste comes from that rectangular shape. A single long chronology sets `rows` for all of them, and the cost is multiplied by nboot + 1. Since every stage already works on the span slice alone, I can drop the rectangle. I will pack each chronology's own years one after another in found order. Each plane then has `plane_cells` values, the sum of the span lengths, and chronology j starts at `chron_start[j]` within every plane. I thought about trimming only the leading padding by shifting the common first year. That still pads every shorter series, so packing is the cleaner fix. Once `span_values` becomes a member `values(pass, j)`, the three stages change only in which call they make.

`size_planes` now computes the starts and the cell count. It then resizes instead of assigning. The missing fill is no longer needed because every cell belongs to some chronology and gets written. It keeps the existing capacity rule: it frees the old buffer before growing, so the old allocation and a new one never coexist. The observed copy must now read each chronology's own span out of `matrix()`. That span starts at offset `span_of(j).first - common_first` in the matrix column, and its length is the own span's size. `rows` and `common_first` remain, because the depth table is still viewed over the common span through `common_depth()`.

Callers of `plane(pass)` need updating. It becomes a read-only span of `plane_cells` values. The lag pool builder can no longer index a plane as (row, chronology). It needs the packed values plus each chronology's start, and it should check that there is a start for every chronology found. It should also check that start plus the needed length stays within the values. Its year offset for depth indexing still comes from the depth table's first year. The test helper that builds a `ChronologyPlane` from a matrix has to pack the same way.

There are edge cases. With zero chronologies found, `chron_start` is empty and the buffer size is zero. `chron_start` has to be resized each point, since n_found changes. `values` relies on `span_of(j)` agreeing with what `size_planes` used, which holds because the spans don't change between sizing and use. The smoothing buffer is still sliced to `values.size()`, which is unchanged.

The tests should pin down the layout. With ALPHA over 90 years and BRAVO over 60, `plane_cells` is 150 and `chron_start[1]` is 90. Each span should hold exactly the values read. Replicate planes should match `vevozi` output value for value, with the right length. The old check for absent values outside a span goes away, because those cells no longer exist. The filter test should read through `values` and keep its tolerances.